A few files, including the rewrite benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped differently from the formatter's output, so a formatting check or a fresh formatter run probably reports differences. I want these files brought in line with the formatter's output. The change should be whitespace and line breaks only, with no change to behaviour, so that later edits produce clean, focused diffs and don't pick up unrelated reflow noise.

The benchmark builds a synthetic input file in AppendRound. Its main function reads an optional --mb argument, times the rewrite against wc -w, and prints one summary line through printf. The code is correct but drifts from the formatter in three places. The "0s"/"0q" concatenation in AppendRound breaks at a different point than the formatter picks. The --mb check and the strtoul assignment sit on one line that is too long. The printf arguments are aligned under the open parenthesis, and one of those argument lines runs too long. The same kind of drift probably shows up elsewhere: the WQTCP initializer in SendItems, IsDroppedCode, the CloseLabelGroup signature, the ternary in ConvertReplyToken, and the CreateFileA call in FileLock.

I'd rather take the formatter's exact output than hand-wrap these lines. Hand-wrapping would just drift again the next time someone runs the tool. I could also shorten the lines by other means, such as adding braces to the --mb if, renaming locals, or splitting the printf format string differently. I'm not doing any of that, because it goes beyond layout and makes the change harder to review as a pure reformat.

There are a few things I still need to check. The braceless if keeps its single statement, which now sits on the next line, so the control flow stays the same. The two adjacent string literals in the printf still concatenate into the same format string, and every argument keeps its order and its match with the conversion specifiers. In AppendRound, the order of the concatenated pieces and the "\r\n" separators has to stay the same, so the generated file is byte-for-byte what it was. The encoded text passed to EncodeZonePositionText stays untouched.

There is no new behaviour to test. What should hold is this: the project builds as before, the benchmark writes an identical input file and prints the same summary format, and running the formatter over these files again produces no further changes.